The main-window test files keep spelling out the same chores by hand. Each one builds its own mouse press and release for the timeline and the tap buttons, sets the player position and fires the timer, and opens the test song. In the timing tests, the repeated mouse events and timer polls make the intent hard to read. The file also closes and reopens its anonymous namespace several times for no reason. I want these tests to read as plain steps and to share one definition of "a mouse event as the platform delivers it". That way a fix to that definition lands everywhere at once.

In the timing tests, the timeline test defines a lambda that builds a QMouseEvent at a point on the timeline with mapToGlobal. The button state is LeftButton except on release, where it is NoButton, and the lambda sends the event with QCoreApplication::sendEvent. The tap-button test builds a fixed press and a fixed release at (5, 5) and reuses them for both the "Add" and "Time" buttons. That test also sets player.song_micros once before the loop and again inside it, so the first assignment is dead. The bar-and-beat test sets player.position and calls form->Timer1Timer() for each case. Near the end the file closes the anonymous namespace and reopens it twice, which does nothing.

The undo tests and the playback tests repeat the same patterns, so the helpers belong in the shared MainWindowTest fixture header, not in each file. PollAt(position) sets the position and runs the timer. It is a fixture member because it needs player and form. SendMouse(widget, type, at, button) reproduces the lambda's semantics: the button stays held until the release, and the global point comes from mapToGlobal. It is a free inline function because it touches only the widget. While I am in the header I also move OpenSong and the song member up from PlaybackTest. I add FileBytes, RequestClose and ClickAtCentre for other tests, which pulls in the QCloseEvent and QMouseEvent includes there.

One point needs care. The old tap-button events passed (5, 5) as the global position, not mapToGlobal(5, 5). The taps only care about the press and release timing, not the screen coordinates, so routing them through SendMouse should not change what the test pins down. Still, it is a behavioural difference in the events, so I check that the buttons' handlers read no global position. The release keeps NoButton in its button state, which the buttons need in order to see a completed click.

After this, the timing test file no longer needs its QMouseEvent include, and neither do the undo and playback files. The timeline lambda shrinks to a one-line call to SendMouse. The three namespaces collapse into one. The dead song_micros assignment goes away with the prebuilt events.

The tests should assert exactly what they did before. The counter texts stay at 25 (3:1), 31 (3:4), 36 (4:1) and 38 (4:2). The timeline still seeks, retimes and selects. Each tap still records the press position, 8 sixteenths and not the 10 at release, so there are two events and events[1].Count equals 8. If any of these move, the helper's event differs from the hand-built one, and that is what I want the suite to reveal.